The glass size reported for a shape that holds a free curve (spline) can be too small. Today the exact extent counts only the points the user typed, but the cut runs along a smoothed path through those points, and that path can bulge past them. Four points placed round a circle make the plainest case. The material rectangle then fails to hold the whole cut, and glass is ordered short. The extent should cover everything the curve is actually cut along, for the machine's step. It must also stay cheap when the extent is asked for again and again.

In BrimlightShape_ExactExtent, circles, arcs, polylines and ellipses each add their true geometry to the TExtent. Splines add only sp.FitPoints.Points. The cut, however, follows the run that Spline_Flatten produces from those points at a step that depends on the machine. That run can swing outside the hull of the typed points, so MaterialLength and MaterialWidth come out short of the real outline. The fix is to flatten each spline at the machine's step, using Spline_MachineStep(machine), and add the run's bounds to the extent. I keep the fit points in as well, so the box never shrinks below what it was before.

Flattening on every extent query would be wasteful, because this function is probably called often during normalization and editing. So I want a small cache on the spline, the TRunBox on TSpline_Record. It holds the min and max and remembers the fit points and the step it was worked out for. It is recomputed only when the step differs or any fit point has changed, compared point by point and exactly. A Step of -1 by default means a fresh record always computes on first use. The loop has to take splines by non-const reference to fill the cache. A spline with no fit points is skipped, so no HUGE_VAL sentinels can leak into the extent. I keep the helper in an anonymous namespace.

Other files have to change to match. The loader compares MaterialLength and MaterialWidth before and after Normalize and records the difference in GrownOnOpening, so the user can be told that an old file's glass grew. The program's current cut rule, not the one recorded per spline, decides which run is flattened. A test should cover four points round a circle and check that the extent exceeds their box and matches the run's bounds. It should check that changing one point, or switching to a machine with a different step, updates the box. It should also check that an empty spline leaves the extent as it is.